The TournamentsPlaying and TournamentsStats answers report a tournament number derived from the run counter. Before a tournament starts they already claim Number=1. The reported number should be the tournament's actual number, so it shows 0 until one exists. Clients can then tell which run they are looking at.

Right now both Playing and Stats fill the "Number" field with summary.run + 1. That means the field is invented by arithmetic on the run index, not taken from the tournament itself. Before the start no tournament number has been assigned, yet the answer says 1. After that it can only ever be the run index plus one. The summary carries a number field, so I report summary.number directly in both handlers. I keep the +1 offset out of the API layer so the two places cannot drift apart.

I still need to check how summary.number is filled. It should be 0 before the start and the real number once the tournament runs, and that has to hold for every status. The test expectations for the pre-start case change from Number=1 to Number=0 in both the text and JSON forms, and the comment should say why. A test should also confirm that a started tournament reports its assigned number, probably including a later run.